The check that an already-open file still matches its recorded stamp builds that stamp by hand from fstat. Path-based stamping already exists elsewhere, so two places encode the same fields and can drift apart. The open-file check should produce exactly the same stamp as path-based stamping.

Right now same_file calls ::fstat on the descriptor and fills a FileStamp itself: size, mtime and ctime in nanoseconds from st_mtim and st_ctim, then inode and device. It compares that with the stored stamp. The stamps it is compared against probably come from stamp_file, which goes through a shared stamp_of helper taking a struct stat. If either conversion changes, for example how nanoseconds are combined or which fields count, the two will disagree. Open files would then look changed when they are not, or unchanged when they have changed.

I want a descriptor-based counterpart declared next to stamp_file, say stamp_open_file, that calls fstat and hands the result to stamp_of. That way both paths share one conversion. same_file then shrinks to one line: the new function must succeed and its stamp must equal the stored one. A failing fstat still returns false, as it does today. A test should stamp a file by path, open it, and check that same_file is true. It should then rewrite the file and check that same_file turns false.